Converting to a DVD or Video CD profile gives the wrong picture shape. These frames, such as 720×576, 720×480 or 352×288 in MPEG-2 or MPEG-1, have non-square pixels and show at 4:3 or 16:9. The converter treats them as square-pixel frames. A 16:9 title squashed into a 720×576 frame is flagged with that frame's own shape, so players stretch or squash it. Both the MEncoder and FFmpeg paths should store the full picture in such frames at the proper display aspect: 16:9 or 4:3 taken from the profile, or from the title when the profile gives none. They should letterbox or pillarbox a title whose aspect differs, and leave ordinary square-pixel frames as they are.

Today `FitPicture` takes the frame width and an aspect ratio from `ScaleAspectRatio`, then works out a picture height as if the frame's pixels were square. The MEncoder command then states `aspect=` as that width over that height whenever it scales. The transcoder path, `FitTranscoderToFrame`, pads to the frame with `setsar=1` and rewrites `-aspect` to the frame's own numbers, such as 640:480. That is right for a 640×480 or 1280×720 target. For a DVD frame it is wrong. A 720×576 MPEG-2 stream is meant to show at 4:3 or 16:9, not at 5:4, so forcing square samples makes every DVD output display at the wrong shape. The transcoder also passes `QString()` as the title aspect, so it could not choose between 4:3 and 16:9 even if it tried.

The root issue is that the fitting has no idea a frame is anamorphic. I recognise one by codec plus size: `mpeg2video` or `mpeg1video` at one of the standard DVD/VCD widths (720, 704, 480, 352) and heights (576, 480, 288, 240). Size alone is not enough, because a profile might ask for MPEG-4 at 720×576 and expect square pixels. That means the settings need to carry the video codec. The profile reader should fill it from `-c:v` or `-vcodec`, and the settings record grows a field, so existing aggregate initialisers in other tests need an extra value.

For an anamorphic frame, the display aspect comes from the profile's `-aspect` when it is 16:9 or 4:3. Otherwise it follows the title, which is wide only if it says 16:9, so an unknown aspect still counts as 4:3. When title and frame agree, the picture fills the frame. A wide title in a 4:3 frame keeps the full width and three quarters of the height, which is letterboxing. A 4:3 title in a 16:9 frame keeps the full height and three quarters of the width, which is pillarboxing. The results are rounded to even pixels. I record the chosen display aspect in the fit so callers can tell the anamorphic case apart.

In the MEncoder command, the anamorphic case must not state width over height. It should state 16/9 or 4/3 for the title, since the scaled picture still carries the title's shape on the frame's pixel grid. In the transcoder, the anamorphic pad keeps the profile's `-aspect` and ends with `setdar` instead of `setsar=1`, so the stream is flagged with the display aspect. The conversion run must pass `Entry().Aspect` so the no-profile-aspect case can pick 16:9 for a wide title. I rejected adjusting `ScaleAspectRatio`: it yields one ratio per frame and cannot express pixels that are not square.

The tests should pin down several outputs. A wide title in 720:576 at 4:3 gives `aspect=16/9` and `scale=720:432`. A 4:3 title in 720:480 at 16:9 gives `scale=540:480`. A wide title in 720:576 with no profile aspect fills the frame. A Video CD 352:288 MPEG-1 frame keeps 4:3 and the full size. MPEG-1 at 640:480 is not a disc size, so it still takes the square path (`aspect=640/360`, `scale=640:360`).

For the transcoder, the data gains a title-aspect column. A DVD frame with profile aspect 4:3 keeps `-aspect 4:3` and ends its pad with `setdar=4/3`. With no profile aspect it takes `setdar=16/9` from a wide title. The existing square-frame rows should keep producing `setsar=1` and the frame-derived `-aspect` unchanged.